Debugging a scene built on the Y world is hard because there is no way to see what a traversal actually visits. Add a traversal that prints each piece of geometry, each group entered and left, and each attribute applied and undone, without changing any state.

The traversal classes next to this declaration, such as the one holding a RenderState pointer and the render traversals that run the box test on grouping nodes, all do real work when they visit nodes. When a scene renders wrongly there is no lightweight way to see the order in which attributes, geometry, pushes, pops and EndDo calls arrive. I plan to derive a small YTraceTraversal from YTraversal that overrides the attribute Do, Push, the geometry Do, EndDo and Pop. Each override prints a line to standard output and returns 1. That return value probably means "continue", but I still need to confirm it against the YTraversal contract.

Subclassing is better than adding print statements to the render traversal. It keeps the rendering path clean, and the trace has no state or matrix logic of its own, so it cannot hide the bug I am looking for. The member bodies must be written in the matching source file. A test should walk a small tree with nested groups and check that the enter and leave lines pair up and that undo lines match apply lines.